Fitting a least-squares cubic spline to many data sets that share the same abscissae, standard deviations, knots and work-array size costs a full fit each time, even though only the ordinates change. Nearly all of that work depends only on the shared inputs. I want a way to fit once, keep what the ordinates do not affect, and then refit new ordinates cheaply. Each refit must give knot values, slopes and sigma factor bit-for-bit equal to a fresh SC2FIT call. Callers also need a way to check whether a kept fit still matches their inputs.

Today SC2FIT works through the data interval by interval. For each point it loads a row into W: the weighted basis values in the band columns and weight times y in the last column. SBACC then triangularizes the buffered rows with Householder reflections built by SHTCC, and those reflections are applied to every column, right side included. Once all data are in, SBSOL back-solves for the nb + 2 coefficients and gives rnorm, sigfac comes from rnorm and the degrees of freedom, and the STRC2C loop evaluates value and slope at each knot. Every reflection vector, every weight and every knot basis depends only on x, sd and b. Only the right-side column carries y.

So for a new y, the only things to redo are three. The loaded right side has to be rebuilt. The recorded reflections have to be replayed on that one column. Then the triangle is solved with the new column. I will record this as a sequence of steps. A load is a run of points written into consecutive rows, and I merge adjacent loads to keep the list short. A reflect step keeps lpivot, l1, m and the stored up plus u values. Replaying it uses SHTCC mode 2 on a single column, indexed from lpivot so it performs the same float operations on the same elements. That is what should make the refit bit-identical rather than merely close. There is one subtlety. When the band is full, the last reflection has no other columns (others == 0) and is built on the right side itself, where it gathers the residual norm. That one depends on y, so it must be recorded as a build step and rebuilt with mode 1 on the replayed column.

I could copy the SC2FIT logic into a separate recording routine, but two copies of the accumulation would drift apart. Instead, SBACC and SC2FIT become thin wrappers over private versions that take an optional recorder pointer, null for the plain calls. Then one code path produces both ordinary and recorded fits. I will also pull the sigma-factor formula and the per-knot value/slope sum into helpers that both the fit and the refit use, so they cannot diverge.

There are several edge cases. The saved triangle is only usable if SBSOL read nothing but the triangle. That means the band ends on the last unknown (ip + kBand - 1 == n) and there is a row for each unknown (ir - 1 >= n). Data that stop before the last knot interval break that, so the fit leaves the record cleared. The row-shifting branch in SBACC (jt > ir) only runs after error 3, which ends SC2FIT with an error anyway, so it needs no step. Any nonzero status also clears the record. For sd, a negative first element means one shared deviation, so only that element is kept. Otherwise I keep min(sd.size(), x.size()) elements, which is what the fit reads. The match check compares x, b and that slice of sd bytewise with memcmp, plus nw, since anything looser could break exact equality. In refit, SBSOL should not report a singularity, because the diagonal is the recorded fit's, so I assert on ierr3.

The header also needs the new class, its Step record and its members, and this file needs <cstring> for memcmp. Other callers of SC2FIT and SBACC probably need no change because their signatures stay the same, but that is worth a check.

Tests should pin down several things. A refit with new y must match a fresh SC2FIT with identical x, sd and b exactly for yknot, ypknot and sigfac, both with per-point and with negative shared sd. The match check must reject a changed x, b, sd or nw. Data ending short of the last interval must leave nothing recorded. A failing fit must return its status and leave the record cleared.